The web view page tests wait on the engine in many places and often ignore whether the wait succeeded. When a script answer or a scroll never arrives, the test carries on and fails later with confusing follow-on messages, or it may pass without checking what it meant to check. The pointer input test also pauses for a fixed moment between two scrolls, even though its comment says two scrolls sent at once both count. Every wait should either succeed or stop the test with a clear message naming the script that got no answer.

The helper `waitForScript` polls a script until its result equals the expected string. It returns whether that happened, but most callers throw the result away. In `ScrollsByOffsetAndKnowsWhereItIs` and `TypedTextReachesTheFocusedField`, a focus or value check that never settles does not stop the test. It goes on to type into a field that may not have focus, and the reader sees a cascade of mismatches instead of the first real cause. Only the last call in the typing test looks at the result, and it uses `EXPECT_TRUE`, so even that does not stop anything.

I want the compiler to flag a discarded result, so I mark `waitForScript` `[[nodiscard]]`. Every caller then has to decide, and each one becomes `ASSERT_TRUE`, because every later step depends on the state it waits for. The same goes for the plain `waitFor` and `loop.waitUntil` checks that were `EXPECT_TRUE`: a content height that never reaches 1800, a title that never becomes "clicked", a field that never gets focus or "张三", a scrollY that never reaches 300 or 180. After any of those fails, the rest of the test measures nothing useful, so `ASSERT_TRUE` is the honest choice. The same switch is being made across the sibling web view, carousel and tab bar tests, so these files stay in step.

Inside `waitForScript` there is a second wait whose result is ignored. It is the one that lets a callback still in flight land before `last` and `pending` go out of scope. If the engine never answers, the helper currently gives up quietly. I report that with `ADD_FAILURE() << "no answer to " << script`. It cannot be an assertion, because the helper returns a bool, and I still want the `EXPECT_EQ` on `last` to show what was last seen. The `evaluate` lambda in `TapsFocusAndClickAndTwoDimensionalScrollsMoveThePage` has the same silent timeout, and there a missing answer just turns into an empty string. That empty string looks like a real page value. I add the same `ADD_FAILURE` with the script text there. Other helpers in neighbouring test files now stop outright on a missing answer, which might suit these two as well. I keep these two non-fatal and returning, though, so the surrounding checks can still print what they saw.

The scroll step in that test also has a bare `loop.waitUntil([] { return false; }, 0.05)` between the two `scrollBy` calls. That is a fixed sleep, and it undercuts the comment above it, which says two scrolls sent at once both count. With the pause, the test only shows that two scrolls spaced a moment apart add up. If the engine merged or dropped a second scroll that arrived close behind the first, the sleep would hide it. I remove the pause so the two calls go out back to back. The wait on `metrics.scrollY == 300` then really checks that both offsets of 100 and 200 add up.

There is a risk that removing the pause exposes a real ordering problem in how the page takes scrolls. That is the point: if it fails, the test is now telling the truth about that behaviour. The scroll wait keeps its 5 second limit and its message with the page's own `window.scrollY`, so a failure shows both sides.

The tests keep their meaning otherwise. What they should pin down now is that every engine round trip either finishes inside the timeout or fails the test at that line with a message. I should also build once to be sure no other caller of `waitForScript` in this fixture drops its result.